Committing a finished output file and making a group of them durable are each written out twice per platform, once for Windows and once for POSIX. The rename that moves the hidden file over its destination is repeated in `commit` and `commitFinished`. The grouping logic in `makeDurable` is copied between the platform files: flush once per file system or volume, and fall back to flushing each file alone when that fails. These copies can drift apart. I want one rename path per platform and one shared grouping, with the same durability and error behaviour as today.

Today, on Windows, `commit` and `commitFinished` each run the same sequence. They wait out an interruption if one has begun, call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, discard the hidden file on failure, and otherwise forget the temporary. The POSIX file does the same with `renameat`. `makeDurable` is also written per platform. It finds the first finished file on each device and flushes through it: with `flushThrough` on Windows when `NtFlushBuffersFileEx` exists, and with `syncfs` on Linux. If that fails, it flushes each finished file on the same device alone and records `writeFailed` for the ones that fail. Only that device walk is platform-neutral; the two flushes are what differ.

I will pull the rename into a private `renameIntoPlace` that both `commit` and `commitFinished` end with. `commitFinished` keeps its early return for files written in place. One difference needs a look. `commitFinished` currently reports "cannot replace: " plus the system reason, and it will now report whatever `commit`'s rename path reports. I should confirm that nothing matches on that text.

For durability, I will keep the grouping in one place, probably a shared `makeDurable`. Each platform supplies two members. `flushFileSystem` returns a bool. The group flush's own error code was never recorded before, since it only triggered the per-file fallback, so a bool loses nothing. On Windows it is false when `flushBuffersFileEx()` is null, which matches the old `ERROR_NOT_SUPPORTED` path. `flushAlone` returns the `Status` from `writeFailed` or success. On non-Linux POSIX, `flushFileSystem` simply returns false. I considered passing function pointers into a shared helper instead, but member functions keep `temporary_`, `folder_` and the Windows handle details private to each platform. The shared `makeDurable` must keep skipping unfinished files and compare `device_` exactly as before. It still needs to be written and built on both platforms.

A test should cover a batch spread over two devices and confirm each gets one group flush. It should also force the group flush to fail, check that every finished file on that device is flushed alone, and check that results line up by index. Finally, it should check that a failed rename in either commit path leaves no hidden file behind.